The serial link test's `Request` helper wraps two atomics, `done` and `result`, in the getters `isDone()` and `resultCode()`. The getters add nothing but indirection. The tests should read the request's completion flag and result code straight off the helper instead. The behaviour checked must stay exactly the same: success and timeout codes, and the check that a partly received reply has not yet completed the request. Separately, the reopen test asserts the port's baud rate alongside its parity. That baud-rate check should go, leaving the reopen test focused on open, lost, reopening and parity state and on a working request afterwards.

Right now `Request` starts a thread in its constructor and joins it in its destructor. `done` and `result` are private `std::atomic` members, and the tests reach them only through `isDone()` and `resultCode()`. Those are one-line const wrappers. I'll drop them and move the two atomics above the `private:` label, leaving only `thread` private. Then the tests can use `request.done` in `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, because the atomic converts to bool. For the comparisons I'll use `request.result.load()`. `QCOMPARE` needs a plain `int` on both sides to match `int(ResultOk)` or `int(ResultTimeout)`, and passing the atomic itself would not deduce cleanly, so the explicit `load()` is the form to use.

Making the members public is acceptable because this is a test fixture. The worker thread is the only writer, and the test only reads. Nothing else about the thread's lifetime changes, since the destructor still joins. The negated check in the split-reply test, `!request.done`, must keep meaning "not finished after 43 bytes". Reading the atomic directly does exactly that, so the ordering guarantee the test relies on stays intact.

In the reopen test I'll remove the `portBaudRate()` comparison. The remaining assertions there still pin the state after reopening: `isOpen()`, `!isLost()`, `!isReopening()`, `parityIndex()` equal to 1, and a request that completes with `ResultOk`. Whether `portBaudRate()` is still used anywhere else in the project probably needs a look before deciding anything about the accessor itself. Similar single assertions are being pruned in other test files at the same time, so I'll keep this edit narrow. Every assertion on request completion and result code should survive unchanged, just expressed through the atomics.